The test that simulates a full disk during an XLSX export runs the writer in a forked child process, and the child reports back only through an exit code. When it fails, all the log says is a bare status number. The actual error text, the real point of the check, never appears. Forking inside a Qt test process is also fragile. I want the check to run in the test process itself. A failure should print the writer's error message, and the file-size limit must not leak into the rest of the test or the following tests.

Right now xlsxWriteFailureLeavesNothing forks. The child ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to the row's limit, calls WriteXlsxExport on old.xlsx, and then calls _exit with 0, 1, 2 or 3. The parent waits and compares WEXITSTATUS to 0. So if the error text lacks the path or strerror(EFBIG), the report is just "2 vs 0" and the message itself is lost. Forking a process that has Qt state, temporary directories and test-framework state in it is also a heavy tool for a check this small. I want the writer to run in-process.

The reason for the fork is that the hard limit cannot be raised again once it is lowered. So I only lower the soft limit. I read the current values with getrlimit, set the soft limit to the row's limit, and keep before.rlim_max as the hard limit. Then I call the writer and restore the original values straight away. I also have to ignore SIGXFSZ. Otherwise a write past the soft limit would kill the whole test run instead of failing with EFBIG. I save the handler std::signal returns and put it back after the write. The setup before the call must not be under the limit: the earlier WriteBytes of old.xlsx happens first, and the later reads and directory listing happen after the restore. Restoring before any QVERIFY on the result matters. A failing check returns early, and I don't want the limit or the ignored signal to stay in place for later tests.

One edge case is an early QVERIFY that fails before the restore, such as setrlimit failing. If it fails, nothing has been changed, apart from the signal disposition being ignored just before it. That is tolerable, but it is worth keeping the order tight. Another edge case is an environment whose existing soft limit is already lower than the row's limit. Raising it up to rlim_max is allowed, so that still works. With the fork gone, the sys/wait.h and unistd.h includes are no longer needed. sys/resource.h, csignal and cstring stay.

The test should still pin down the same things. WriteXlsxExport returns false. The error names the target path and includes the EFBIG text, and QVERIFY2 now prints the message when this check fails. The directory then holds only old.xlsx, with its earlier content unchanged. The data rows for different limits should keep exercising failures at several points during the write.